The test that waits for a slow client to drain a large backlog of replies uses a fixed real-time limit. On a busy machine that wait can run past the limit while replies are still coming in, and the test fails. A long, steady wait should pass. Only a wait that stops making progress should fail as a hang.

Today the test helpers give runUntil and advance. It turns the loop until done() is true and gives up after a fixed timeoutMs of real time. The board socket test waits up to 20000 ms for every reply line to reach the client. That limit guards against a hang, but it also fails runs that are only slow. What I want is a bound on a stall, not on the total time. So I'm adding runWhileProgressing beside runUntil in this header, with a progress() counter and a stallMs. It takes a snapshot of progress(), then calls runUntil until either done() is true or progress() differs from the snapshot. If nothing moves for stallMs, it returns false. Otherwise it takes a new snapshot and goes round again. Building it on runUntil keeps the pumping behaviour the same in both helpers.

The counter must only grow while work is really happening. linesArrived() counts '\n' in in_, but in_ probably loses lines as replies are taken, so that count could go down or repeat. I'll keep a running lines_ total that is updated in pull(). The loop pump test should check two things: a progress() that keeps changing carries the wait past a 20 ms stall bound until a 100 ms done() comes true, and a progress() that never changes makes the call return false.